Pressing the run-on-unit button in the simulation window does nothing real today. The window only calls an outside start hook, and if nothing supplies it the button just pops back up. So even with a unit connected, the program is never downloaded or started from this window. The button should run the compiled program on the unit: download it, start it, send parameter slider changes while it runs, and stop it cleanly. A program written for a different board than the one connected should be refused with a message, and nothing should be sent.

Today TFormSim exposes a `std::function<bool()> startUnitRun` and documents it as the place where the device link plugs in. When ToolBtnExec is pressed with no unit run on, the window asks that hook. If the hook is empty or returns false, the button stays up. The existing test shows this: the first click leaves `isRunning()` false, and only after it installs a lambda does the run state appear. That test also fakes the unit by setting `deviceInfo().unitPresent` and `commandCapture` by hand. It then checks parameter sends and the stop sequence "#02g00#01L0#01fC" as strings captured through the command window. Nothing ever talks to a unit, so a real connected unit gets no download and no start.

I want the window to own the start, replacing the hook with a real `startDeviceRun()`. The window already holds everything the run needs: the compiled program, the period, the parameter rows and their addresses. A separate hook would have to reach back into it for all of that. The inputs the simulation run gathers from the window can be shared through a `runInputsFromWindow()` helper, so the simulation and the unit run read the same values. I also need to keep the code text the unit runs, so parameter sends can resolve addresses, and the run's period for the elapsed time. The receive side should hand display work to the GUI thread. Connecting the workspace's `liveValuesDue` to a `showLiveValues()` slot does that.

The start order matters to the unit, and the test should pin it down. The first frame is the stop "#02g00", and the fourth is "#00i". Then come the download frames and the period, and the last frame starts the unit with "#01L1". Exact frames in the middle depend on the program, so I will assert at least five frames and check only those anchor positions. Once the run starts, the fake unit should report running, and the workspace's `runState()` should be `unitRunning`. The window state should match what it does today: the status text, the visible live list, the monitor label, ToolBtnSim disabled and ToolBtnStop enabled.

There are several edge cases. A second press on the checked button must keep it down and send nothing, so I compare the frame count before and after. A slider move must go out once, on the next TimerTxD tick, as the "#13y…" frame for the parameter address with 2.5f encoded. A second tick must not resend it. On stop, the unit must actually stop running, the window must return to idle and `runState()` must be `idle`. A program whose xType names a board the connected unit lacks must not start at all. No frame may reach the unit, and a dialog message must explain why.

The main window needs a small change too. A single enabled flag is too coarse for the device menus, so I expect a `setDeviceMenus` that takes a menu description, plus click handlers for MenuInfo and MenuStdAlone. After a run that fully started and then stopped, MenuWrite should be enabled. I'll assert that as a sign the run went through its whole start. How the menus are gated during the run probably still needs a look.

The test should connect through the real path. It restarts with a fake unit, opens it through the command window, and lets one `TimerTimer` tick deliver the information reply, so that `unitPresent` comes from the unit itself. It clears the fake's record just before pressing ToolBtnExec, so only the run's own frames are counted.